The build is getting a second LV2 plug-in, a per-band channels edition of the processor, in its own bundle. The Turtle generator can only describe the first, stereo plug-in. It always writes that plug-in's URI, UI URI and name, and its preset URIs are built from that URI too. A bundle for the channels edition would therefore claim the wrong plug-in. I want the generator to be able to write either edition's bundle, with that edition's URIs, name and presets, while the stereo output stays as it is.

Today Lv2TurtleWriter holds only the control ports, the binary name and the factory presets. Every URI it emits comes from the parameterless Lv2Plugin::getUri() and getUiUri(). That covers the manifest entries, the dsp.ttl subject and port URIs, ui:ui, and the lv2:appliesTo and subject of each preset. getPresetUri is static and uses the same URI. doap:name is always JucePlugin_Name. Nothing in the writer knows which edition it describes, so a channels bundle would collide with the stereo one in a host's world.

I'll pass a Lv2Plugin::Edition into the constructor, store it, and thread it through every getUri and getUiUri call. getPresetUri also gets an edition parameter, because it is static and can't read the member. Both parameters default to stereo, so existing callers and the current stereo output stay unchanged. For the channels edition, doap:name uses MainAudioProcessor::channelsEditionName. The turtle tool needs a leading --channels flag to choose the edition and build the processor for it. The UI descriptor and the test host also need to be edition-aware. A test should load the channels bundle through lilv and check that its plug-in URI, UI URI, name and preset URIs all belong to the channels edition and differ from the stereo ones. It should also check that the stereo bundle still matches what it produced before.